Blocking reads on the termios backend waste system calls. Each read that will be waited on first tries to read at once and nearly always finds the queue empty. The line-error check around every read and write also fetches a queue count nobody uses. Serial traffic, especially byte-by-byte, should cost fewer calls.

Today TCustomComPort::Read starts the read with StartRead and then, when WaitOnCompletion is set, calls CompleteRead. TTermiosDevice::StartRead always calls ReadAvailable, and FinishRead's loop also reads before it polls. For a blocking single-byte read that means repeated reads against an empty queue. CheckLineErrors goes through ClearError, which also produces an inQueue count that is then thrown away. On a pseudo-terminal with no counters that is still work done around every transfer.

I'll have the caller tell the backend a wait follows, through the overlapped record, cleared in Clear(). StartRead then skips the attempt unless the timeouts mean "return at once". I'll also restructure FinishRead to poll first and read after. Past the deadline it polls once with zero wait so late bytes still count, and a zero result ends it. For line errors I'll add a default ClearLineErrors that falls back to ClearError, and have termios override it to skip work when FHasCounters is false. Tests should pin timeout expiry, hang-up giving EIO, and the at-once read path.